Across the Python binding, the step that turns a core refusal (QueueError) into a Python ValueError carrying the same text is written many times: as hand-rolled try/catch blocks and as private copies of one helper in two files. It should live in one shared place, so every entry point converts refusals identically.

Today this file keeps its own anonymous-namespace template, refusals_as_value_error, which runs a normaliser and rethrows any QueueError as HostError(PyExc_ValueError, e.text()). The publish file has a copy that differs only in its comment and parameter name. The lock TTL check, progress update, cursor parsing, retention parsing and open-text checks each spell out the same try/catch by hand. The copies can drift, for example if one starts truncating text at a NUL. The cursor code notes that the whole text must survive even past a NUL.

I will define one refusals_as_value_error in a shared binding header, probably binding/errors.h since HostError already comes from there, and delete the local copies. With the copies gone, this file no longer needs common/error.h. Callers that return a value, such as parse_retention_windows and decode_page_cursor, and void checks like check_lock_ttl both have to work, so the shared helper keeps the decltype(fn()) return type. Tests should confirm that each entry point still raises ValueError with the core's full text.